The card session tests read the user-facing text of a failure straight off the status object through its cause. We want wording kept out of the core status type, so that a status carries only what went wrong and its details, and one messages layer turns that into the Russian text the user sees. The session tests should keep checking the same things: that scans, reads and clears succeed, and that failures mention the expected phrases such as "не найдена". They should get that text the way the application does, so they stop depending on prose stored inside the status.

Today the card session tests take human-readable text directly from a Status. Every QVERIFY2 diagnostic is built from status.cause(), and so is found.status.cause(). The failure checks do the same: the scan row that expects a given cause and the read after the card folder is removed both call cause().contains(...) on the status. So the tests assume that Status holds a finished Russian sentence. That assumption is what we are moving away from.

The reason is that wording belongs in one place. If the card device, storage and database code each write prose into Status, the same situation can get different phrasing in different places, and the text can't be checked or changed apart from the logic. Elsewhere the card device interface changes too: failure() returns a Status instead of a QString, so the lower layers report structured results. The Russian text is then produced on demand by a function in messages/status_messages.h, which takes a Status and gives back a message whose text member is the sentence. Status probably keeps code() and stops offering cause() as the text source, so every test that read cause() has to switch.

I could keep a thin cause() that forwards to the message layer, so the tests compile with no edits. But that leaves a path that makes the core type look like it owns wording, and it lets new code keep using it. I'd rather the tests include the messages header and call statusMessage(...).text themselves. That is exactly how the user interface will get its text, so the tests cover the real path to the screen and not a shortcut around it.

The assertions should stay the same in meaning. Code checks such as StatusCode::CardUnavailable and ok() don't change. The contains checks should still look for the same substrings: the per-row cause in the scan-failure case and "не найдена" after the card is removed. If the message layer phrases things differently from the old cause strings, these checks will show it, so that is where I expect trouble if the mapping is off. Success diagnostics only matter when a check fails, but they should still print something useful, so they go through the same text. The reader's portText, "Папка " plus the path, is not a status and stays as it is. The same replacement is needed in the card device and reader tests, the keeping tests and the database tests. It also applies to the helpers that return opened.status.cause() when a database won't open, and to the fake device, whose failure() now returns an empty Status.

The tests should pin down that each failure code still maps to text containing the phrases the user relies on, and that success cases really report ok. The tests should also read text only through the messages layer, so a regression in the mapping shows up as a failed contains check and not as a silent change in wording.